When the shell reads the audio devices while no sound server is running, and a server starts before the shell begins watching, the watcher never reports it. The shell keeps showing "no server" until some later device change happens. A server that is slow to start can cause the same thing: it answers the watch's connection but not the earlier read's. Also, a server that starts after the shell may create its socket only then, and we never find it. Any server that appears should be reported through the watch callback, so the shell shows the real devices.

Today `Impl` computes `address` from `soundserver::FallbackAddress()` once, when it is constructed, and `connect_locked` reuses that value on every attempt. If the server comes up after the shell, its socket may not have existed at construction time. The fallback is then wrong or empty for the whole life of the object, so later retries cannot reach the server. I will look the address up inside `connect_locked`, just before `pa_context_connect`, so each attempt sees the current state.

The main bug is in `watch`. It connects and then unconditionally sets `fresh = false`, which means the first reading on the new connection counts as no change. That is right when the previous `read` already saw the same server. But if that `read` returned `server_away` and the server arrived in between, this first reading is the only thing that would correct the shell, and it is swallowed. So `read` will record, under the loop's lock, whether it found no server. `watch` will keep `fresh` as it is when that flag is set, and that first reading then probably gets reported as a change. I considered always reporting the first reading, but that would produce a spurious callback in the normal case, where the read and the watch agree.

There is also an ordering race around `lost`. Both `watch` and `watch_loop` release the loop lock before they take `mu` to write `lost`. Once the loop is unlocked, a connection that fails at once can fire its state callback, which probably marks the connection lost. After that, the watcher clears or overwrites `lost` from the stale `ok`. Then the retry never happens, and a slow-starting server is missed. I will take `mu` while still holding the loop lock and release the loop lock only after `lost` is written. `watch` will also merge its two `mu` sections into one. The lock order, loop first and then `mu`, has to match what the callbacks do, and I still need to check that.

The test should kill the server, construct the devices object and check that `read()` reports away. It then restarts the server and starts `watch` with a callback that re-reads and records the result. Within a generous timeout, the last recorded reading must show a server with both an input and an output. The existing test, where the server comes after the watch starts, must keep passing.